The patcher has no way to run without its dialogue. Launcher wrappers and scripts should be able to name a screen size and get the game patched. That needs the four patch bytes from a ratio, and a readout of what the file already holds.

Today this file only decodes the patch text into a PatchValue via decodePatchBytes. Nothing turns a float ratio into those four bytes, or turns four bytes back into a ratio. An unattended run starts from a screen size such as 2560x1080 and reduces it to a ratio. It then has to write that ratio at the patch offset. To report what the file held before, it reads four bytes back through the new readPatchBytes and prints them as a number. So I need both directions, in file order, matching the byte order the header says the echo uses.

I build the bytes by memcpy into a uint32_t and shifting, not by copying the float straight into the array. That pins little-endian file order no matter the host's byte order, and it avoids type-punning through a pointer cast. The header needs the two declarations. A test should round-trip a few ratios exactly. It should also pin that 1.0F comes out as 00 00 80 3F, the form bytesText prints.